Today only the file readers are checked against device names. The probes IsFileReadable and IsFileErasable, and the version reader ReadFileInfo, should also treat a device as neither readable nor erasable and as holding no version block. That covers NUL, AUX, the raw device Q: and the same devices reached by a resolved path. They should report 0, fill nothing, and never open the port or device, because opening one can block or disturb it.

openDiskFile is documented as opening an existing file only for reading: `access` is GENERIC_READ, or 0 to read just its identity. It refuses a device name outright. A handle that turns out not to be a disk file is closed at once. The probes and the version reader need the same guard, but IsFileErasable probably has to ask for more than read access. So I am widening openDiskFile's contract to any `access` and `share`, while keeping the promise that a non-disk handle is closed again, unread and unwritten. I am doing this rather than giving each probe its own device check, so that a single routine decides what counts as a disk file. Whether every caller now goes through openDiskFile still needs a look.

The tests should pin down three things. The first is that device names count as devices despite an extension: "nul.txt", "aux.dll". The second is that devices reached only after resolving a path are caught too: "\\\\.\\x\\..\\NUL", "\\\\.\\x\\..\\Q:", and "Z:\\dev\\null". The third is that ReadFileInfo writes nothing to its four outputs on refusal, so `part` keeps kSentinel. To show that the refusal comes from recognising the device, and not from there being no data, I fill AUX and \\\\.\\Q: with the bytes of a real library from dllPath(). Each probe must then still return 0 even though a version block would be there to read.